Screen readers walk the window's controls in the order they happen to be created. That follows the layout table, which is sorted by tab order, so a reader meets the pickers before the frames that caption them and the buttons out of place. Assistive technology should present the controls in the order a sighted user reads them on screen. Keyboard tab order must stay exactly as it is.

Right now buildWindow seeds its pending list straight from layout.controls, in table order. It then repeatedly partitions out the rows whose container already exists and creates them. The rows are kept in stable order, so creation order is the table order, adjusted only so containers come first. Assistive technology lists a container's children in creation order, which means the accessible order is simply the tab-index order of the table. Tab order itself is applied separately by setTabOrder, which gives me room to decouple the two. Reordering the table is not the fix, because the table encodes tab indices and other code reads it. So I am giving WindowLayout a separate list of control names in reading order. A helper sorts the rows by their position in that list, and I seed pending with that result.

I use a stable sort so that names missing from the list rank at the end of the list and keep their table order. A layout with an empty reading order therefore behaves exactly as before. The container-first loop still runs over the sorted list, so a frame listed after its picker still gets made first. Sibling order inside each container then follows the reading order. buildWindow also needs the platform accessibility interfaces installed before any control is made, and the std::find and std::stable_sort calls need <algorithm>, which is probably already there for stable_partition. Separately, Label::setCaption should skip unchanged text and post a text-update event, so ticking labels stop spamming readers. A test should check that the child order follows readingOrder, that unlisted controls keep their table order, and that tab order is unchanged.